The FPGA phase-data formatting sits in the report converter's header and source. The TCP receiver pulls in the whole converter API only to format FPGA phase reports. This couples a core receiver to the report-conversion layer. The routine should live on its own at core level, and the converter's existing users should keep working unchanged.

Today this header declares ConvertFpgaPhaseData next to TReportConverter, and the converter source defines it. It clears the line, writes the code as four hex digits, then appends ";" and a phase for each 16-byte block from byte 2 on, at most MaxReportChannels of them. The TCP receiver includes the converter API header only for this routine. The routine touches no converter state, so it does not need to live there. I move the declaration and definition into their own core unit, core/FpgaPhaseData.h and a matching source. The receiver then includes that unit instead of the converter API. The converter header includes it as well, so any current caller that reaches the function through the converter header still compiles without edits.

I keep the behaviour exactly as it is, including the short-report guard (under 2 bytes gives zero phases) and the channel cap. The new source needs its own includes for the helpers the routine uses: AppendHexNumber, LoadLE64, Bytes and AppendPhase. I still need to check where those are declared. The build files need the new source added. Existing tests of FPGA phase lines should pass untouched. A small test of the moved routine should pin the hex prefix, the channel cap and a truncated report.